The fake quote server used in tests can only reply with a scripted queue of steps or a single fixed default. Tests that send several different requests need replies that depend on what was asked, for example daily bars with the previous close. Without that, they cannot model a realistic server.

Today `nextStep()` takes no input. It pops the front of `steps_` under `mu_`, or returns `default_` when the queue is empty. `serve` reads the request `body` first and only then asks for a step, so the request text is already on hand. It just never reaches the choice of reply. I'll pass `body` into `nextStep` and add an optional responder callback. The callback is consulted only when no scripted step is queued, so existing tests that enqueue steps behave exactly as before. A nullopt result falls back to the default step.

I copy the `std::function` under the lock and then release the lock before calling it. A responder that calls back into the server, or runs slowly, then neither deadlocks on `mu_` nor stalls other connections. That also makes `nextStep` use a `unique_lock` instead of a `lock_guard`. The text reaches the responder as raw GBK bytes, as received. I'll note that in the header next to `SetResponder`.

Tests should cover three things. Queued steps take precedence over the responder. The responder's step is served when the queue is empty. Nullopt yields the default step.